When the PostgreSQL server is shut down, for example for an upgrade, while someone is typing minutes, the window does not tell them until some statement happens to fail. "Save all" then gives a driver message rather than saying plainly that the server cannot be reached. After the server comes back, the minutes are saved only if the user saves again by hand. The user should be warned as soon as the server goes away. They should get a clear reason when saving cannot work. Their typed minutes should be kept and stored automatically into the same meeting once the server returns.

The test file has one scenario for an unhealthy server: a proxy that freezes. The window is built inline in that test and the retry interval is shortened with `setRetryInterval(50)`. The test also calls `setServerQuietSeconds(1)` on the connection. After thawing, it waits up to 30 seconds for `reconnected`, triggers "Save all" again by hand, and then checks that the stored `MEET_MOM` merely contains the typed text. That by-hand save hides the real gap: the controller's `afterReconnect` only stored pending work when an earlier store had failed. A server that simply stopped is not covered at all.

In the new server watch, `start` installs a lost handler on the connection, and `goOffline` raises the alert. A probe asks the server's host and port whether it answers, with one-second asks and retries and no backoff. `afterReconnect` now stores any pending work. `errorText` gives a "cannot be reached" text with the lost-connection reason, or the "not answering" text when a cut timed out. The constructor sets the retry interval directly. The tests therefore no longer tune the retry interval or the quiet seconds, and I drop those calls. Whether the setters still exist elsewhere needs a look, but the tests should not depend on them.

I want a second test for the stopped server, and it needs the same setup as the frozen one. So I pull out small private helpers. `windowThroughProxy` builds the options against 127.0.0.1 and the proxy port, shows the window, and sets a long alert duration so alerts stay visible. It returns a `unique_ptr`, or null when the window is not exposed or has a startup error, because QVERIFY cannot be used in a helper that returns a value. `typeMinutes` clicks the meeting on the calendar and types into `MOMEditor`. `alertTexts` joins the shown alert texts. `storedMinutes` opens a direct connection, loads the stored HTML into a QTextDocument and returns its plain text. The minutes are stored as rich text, so this lets me compare exactly with "Budget approved" rather than using `contains`. If the direct open fails, it returns the error so the comparison message shows why.

The stopped-server test is skipped for SQLite. It stops the proxy and expects `isOffline` with QTRY, with no statement needed. The alert must say "cannot be reached". Triggering "Save all" must add a new alert whose own text says "cannot be reached". The action must stay enabled and the editor must keep the text. After `proxy.start()`, exactly one `reconnected` signal must arrive. The minutes must then be stored without another click, the action disabled, and `detailMeetingId` still equal to the test meeting, so the work lands in the meeting it was typed for.

The frozen test keeps its shape but loses the manual second save. After thawing, the automatic store in `afterReconnect` must do the work, checked by `storedMinutes` and the disabled action. I also add a QTRY for `isOffline` after the failed save, since the failed statement marks the connection lost and `goOffline` runs queued. The reconnect wait drops its 30-second timeout and uses QTRY's default, which the one-second retries should meet.

Edge cases: the alert count is taken just before the save, so the stop alert does not satisfy the save check. `QTRY_COMPARE` on the count to 1 passes at the first reconnect, so it does not catch a second reconnect that comes after it.